The main window class carries far too much. The shake feature lives on it as member functions and state: the shake options group, the settings read and write, Shake Patch, Undo Shake and the per-control shake-flag context menu, along with the undo image and the widgets behind them. That makes the shake code hard to read, test or change without touching the whole window. The shake feature should be its own unit, depending only on the parts of the window it needs. Its behaviour must stay exactly as it is today.

Right now every shake routine is a MainWindow method. buildShakeOptions sets hints on the three amount labels through m_labels and control(). shakePatch returns early for the rhythm part and asks before shaking. It refreshes the tone and common sheets so every control shows the current part, then reads the wave list from m_wave and collects the flagged controls. It writes the shake through m_session.apply with Sending::Nothing, puts the new positions back, refreshes, and calls sendCurrentPart when auto-send is checked. undoShake swaps the image with m_undoImage. buildShakeMenu builds a QMenu parented to the window and forwards hover hints to showHint. It never tears free because it reaches straight into window members and helpers.

I'm moving it into a ShakeCommands class that derives from the WindowPart base and takes a WindowParts bundle. The window's layout and value-edit files are being split the same way into ValueSheets, TransferCommands, WindowFrame and others. Each former MainWindow call then goes to whichever part owns it. Controls, labels, waveList, bindingOf and the refresh calls go to m_parts.sheets. sendCurrentPart goes to m_parts.transfers. Hints go to m_frame.showHint. Part questions such as isRhythmPart, partNumber, toneSelected and onPart go to m_session directly. I could leave the window as the middleman and have the shake part call back into MainWindow, but that keeps the coupling and defeats the split. Putting the calls on the owning parts matches what the value-edit code is doing in its own move.

The bodies should not change apart from where each call goes. The order in shakePatch matters. The two sheet refreshes must still come after the three shake amounts are read and before the positions of the controls in every group are read. Otherwise a sheet that is not on display could feed another part's values into this one. The full refresh after applying must stay, so a tone that was not shaken shows its own values again. Auto-send stays last. The menu still needs a parent widget, so it takes m_parts.window where it used to take this. The hover connection stays, because a popup's hints do not bubble up to the status bar on their own.

The state moves with it: the shake-type button group, the two checkboxes, the menu, the "Shaken" action, the QPointer to the control the menu was opened on, and m_undoImage. Other code probably touches the undo image; the shake is undoable, so it is likely saved before the shake. Whatever else needs these gets accessors: undoImage(), shakeMenu(), shakeTypeGroup(), autoSendShakeBox(), shakeWaveBox() and the public willShake. The layout code must now call buildShakeOptions, buildShakeMenu and the settings read and write on the part. Every other MainWindow caller of these members still needs a look. The header's QPointer member needs its include, which I should check is there.

There are a few edge cases. m_random is still used by shakePatch, so it has to live on the new part or come through WindowPart; the new randomsource include suggests it sits here. A label lookup for a control without a label must still give null and be skipped. willShake still falls back to Tag3 == 1 when no choice is stored. setShakeGroupFlags still does nothing when bindingOf finds no row.

Tests should pin down the following. A shake on the rhythm part does nothing. A declined question leaves the image unchanged. After a shake, only flagged controls move, and unflagged ones carry the WasntShaken hint. Undo Shake brings back the earlier image, and a second undo swaps back again. Auto-send triggers a part send only when its box is checked. The group commands write stored choices for every control in the panel without changing Tag3. Right-clicking a shakeable control opens the menu with the check state taken from willShake.